The main window's menu identifiers are an inconsistent mix. Some are cryptic or vague, such as the establishment entry and a bare "Incluir" under equipment. The report entries lack the "menu" prefix the others carry, the service-orders submenu name is misspelled, and the separators are just numbered. The report handlers also still carry click-event style names. Anyone reading the wiring, or a test that finds a menu item by its name, has to guess what each one is. Every item should have a descriptive, uniform name, and every entry should still open the same form or report as today.

Right now `liga_formularios` connects each menu entry to its action by passing an object-name string to `principal.liga`. The strings are the ones the menu table declares: "menuCadEstabelecimento", "menuIncluir", "menuCadCondicaoPagto", and the three report entries "RelExtratoServicoTecnico", "RelDemonstrativoFaturamento" and "RelServicoCliente", which lack the prefix. The report entries call `menuRelContasReceber_Click` and its siblings. Those names read like event handlers, not like functions that print a report.

The strings here and the names in the menu table have to agree exactly. The comment above the function says items without a form stay disabled. If I rename an entry in the table and not here, or the other way round, nothing fails to build. The item just stays greyed out. So I have to rename both sides together. The table becomes "menuCadastrarEstabelecimento", "menuIncluirEquipamento", "menuIncluirCondicaoPagto", "menuRelExtratoTecnico", "menuRelFaturamento" and "menuRelServicosCliente". Entries that already read well, like "menuCadastrarCliente" or "menuIncluirOrdem", keep their names. The table also gets the parent-only fixes, "menuOrdensServico" and the named separators, which this function never wires.

For the report callbacks I'm using plain verb names: `imprime_contas_receber`, `imprime_contas_recebidas`, `imprime_recebimentos`, `imprime_extrato_tecnico`, `imprime_faturamento` and `imprime_servicos_cliente`. I thought about keeping the old `_Click` names as aliases so nothing else has to move, but that leaves two names for one thing, which is the confusion I'm trying to remove. Wherever those functions are declared and defined still needs a look, so they're renamed there and every caller follows. The surrounding work also drops the `legado.h` include from other files. The tests there now read the shop's name and footer from `Estabelecimento::le(conexao)` instead of `cRodape`/`cNomeEmpresa`. I should check that this file still compiles without anything that header supplied.

The main edge case is a typo in one of the renamed strings, which would quietly leave a menu item disabled. Tests that find actions by object name also need the new names. The command tests are already being updated the same way for the period dialog, whose widgets become `dataInicial`, `dataFinal`, `botaoOk` and `botaoCancelar`.

A test should find each renamed entry by its new object name and check that it is enabled. Triggering it should open the same form or report as before: the establishment form modally, the equipment and payment-condition registration forms, and each of the six report paths. A broader check that every name passed to `liga` exists in the menu table would catch future mismatches too.